General format shows some tiny values in decimal form when spreadsheet applications use scientific form. ASIN(0.00001), which is about 1.0000000000167E-05, currently comes out as "0.00001" but should be "1E-05", while an exact 0.00001 should still show as "0.00001". Below 0.0001 the choice between decimal and scientific form should match the application, so that computed results display the same way.

In `format_general` the decimal form wins whenever it is valid and its digit count after rounding (`dec.n`) is at least the scientific form's (`sci.n`). For 1.0000000000167E-05 both forms round to a single significant digit, so the tie goes to decimal and we print 0.00001. That count hides the real difference. For a negative exponent the decimal form gets `kGeneralWidth - 2` decimals, and leading zeros use some of them. So 0.000010000 has room for only five significant digits, while the scientific form has `sig` (six here). I count that room as `decimals + dec.point`, using the point after rounding. That way 9.9999999999e-05, which rounds up to 0.0001, gets the larger room and still shows as "0.0001". Decimal then wins only if its room is at least `sig` and it shows at least as many digits.

This rule alone would push an exact 0.00001 into scientific form, which is wrong. So I also let decimal win when the unrounded digits fit in the decimals (`x.n - x.point <= decimals`). I have to compute that before `round_decimals` changes `dec`. Tests should pin down 0.00001 and its negative, the ASIN value and its negative, 1.000001e-07, 1.2345e-05 (which fits in full), 1.23456e-05 (scientific), 0.00012345678, and the value that rounds up to 0.0001.